The recent-files menu cuts every stored name short, even when the name is a real path of normal length. A file with a deep path appears truncated, so the user cannot tell it apart from others. Real paths should show whole, and only implausibly long entries should be shortened.

Right now aboutToShowRecent_Slot labels each recent-file action with textExcerpt(entry.first), and recentFilesMenuActivated passes textExcerpt(name) to m_window->load as the name shown to the user. textExcerpt keeps only the start of a string. That limit suits arbitrary text from a settings file, but it also cuts legitimate deep paths. I'll switch both spots to pathExcerpt, which keeps anything a real path could be whole and shortens only what exceeds that. The menu label and the name passed to load then stay consistent.

The same reasoning applies elsewhere. ProgramReference::shownName no longer needs the m_chosenFile special case, because a path the user picked is a real path and pathExcerpt leaves it whole. ComCenter's host name stays with textExcerpt, with a bound sized for a DNS name and port. Tests should check that a deep but valid path appears in full in boxes and menus, and that a million-character path is still shortened.